The "unprotected" command lists the databases of a DAG client that no subclient names in its content. It says nothing about the default subclient, and the default subclient backs up every database no other subclient names. So the list reads as "not backed up" when some or all of those databases may in fact be backed up by the default subclient. The report should say how many of the listed databases the default subclient still backs up, in the table view and in the JSON answer. If this cannot be determined, it should say so.

Today RunUnprotected fetches the response. On failure it reports and returns kExitFailed. Otherwise it prints in one of three ways: JSON through DatabasesAnswerJson, a non-table format through PrintDatabaseTable with a format, or the plain table. The plain table prints a "protected by a subclient" sentence when the list is empty. The list is built from subclient content alone, so it never accounts for the default subclient and overstates the exposure.

I'll work out, once and before printing, which listed databases the default subclient covers. I'll call a helper, DefaultSubclientBacksUp, with the orbal handle, the client and the response. It returns whether the answer could be told and fills a vector of names. How it decides still needs a look. In JSON I'd rather not reshape DatabasesAnswerJson's output for every caller. Instead I insert a "defaultSubclientBacksUp" count just before the final "ok": true, so the members stay in name order. Using rfind keeps the insertion at the last "ok" member. The CSV-style formats stay records only, because a program reads them. In the table view I add one sentence after the table. It covers the case where none is backed up and otherwise gives the count against `listed`, with singular and plural handled.

There are two edge cases. If the subclients cannot be read, I warn on stderr, but only when something was listed, and the exit code stays kExitOk. If the list is empty, nothing extra is printed outside the JSON answer. Tests should pin down the JSON count and its position, both table sentences including the singular forms, and the stderr warning when the subclients cannot be read.